While the word-base update runs in the update window, the user can click, type or close windows, because each step redraw lets all events through. Closing the update window or the lookup window in the middle of a download does not stop the update. It leaves the program in an unclear state. What is wanted: during the update the program takes no keys or clicks. Closing either window cancels the update: the request under way ends, the base stays exactly as it was, and the window closes once the update is over.

Right now `showStep` sets Label1's caption and calls `forms::Application::processEvents()` so the caption is drawn before the next synchronous request blocks. That call processes every event, user input included. So the user's clicks and keys run handlers re-entrantly inside `merge.run(hooks)`, and a close request is handled as if nothing were running. I'll switch the redraw to a variant that excludes user input events. Input then waits until the update is over. Blocking input this way keeps the update strictly synchronous, so I don't need a worker thread.

Closing still has to work. A window close should still reach `onQueryUnload`. When `running_` is set, I refuse the unload, remember `closeAsked_`, and call `cancel()`. That sets `cancelled_` and asks `UpdateEndpoint::cancel()` to end the request under way. The merge can poll `hooks.cancelled` between steps and fail, leaving the base as it was. In the catch block, if a close was asked, I `unload()` and return instead of showing the failure text. `running_` is managed by a small RAII guard around `merge.run`, so it is cleared however the run ends. `cancelled_` and `closeAsked_` are reset on each load. The lookup window probably needs to call `cancel()` on this form when it is closed, and that still needs a look. The same pass also passes `fetchTo` and `maxIncrements` from `incrementsAhead_` to the merge, then resets `incrementsAhead_` to 32767 for the next load.

`Application::end()` needs care. A quit sent while no event loop is running would end every loop started later, so it should only exit when the main loop is running.

A test should close the window while a slow local server is mid-download. It should then check that the base files are unchanged byte for byte and that no stray files are left.